An import started from the address-points window can change data that subscribers' balances depend on, so a full balance recalculation is needed afterwards. Today an import has no proper way to ask for that. A run started while the window is still open would work on data that the window's transaction has not yet committed. An import should be able to request the run. It should start only after the user confirms and the commit succeeds, and the request should not carry over to the next opening of the window.

The window does its work inside a transaction that the OK button commits. Imports reach the window only through hooks in RegistersHooks(), such as importPaGml, which receive the TFormPunktyAdresowe. Balance runs go through TSaldoBazy, which has Running() and WaitAll(), so they probably run asynchronously. If an import hook started a run for every subscriber directly, the run would start while the transaction is still open. It would see stale data or contend with the window's own writes.

So the hook should only record a request on the window, through a member like RequestBalanceRunAfterCommit(), and the window should act on it after a successful commit. This is better than calling the balance code from the hook. It also keeps the decision on the window's side of the commit, where a cancel can probably drop the request. I still need to check how the cancel and rollback path handles this. The request has to be cleared on every opening, or a later opening with no import would start a run nobody asked for. The test file needs the billing/SaldoBazy.h include.

The test sets the hook to make the request, clicks the import button, and records TSaldoBazy::Running() before pressing OK. That count must be 0. After OK, WaitAll(20000) must succeed, and UserdbAdd must hold one row, which shows the run for every subscriber rebuilt the cache. Then the test clears the hook, empties UserdbAdd, and opens and confirms again. After waiting, UserdbAdd must still be empty, which proves the request did not survive into the next opening.